Importing large GPS logs is slower than it should be. Every GPX track point spends noticeable time turning its latitude and longitude text into numbers, and NMEA files are read line by line. Long recordings should import faster. The values accepted and rejected must not change: ordinary decimal and exponent forms, an optional leading plus sign, and surrounding whitespace should all still work. Non-finite or malformed values must still mark the point as having no position.

Today `Number` trims the view and calls `QStringView::toDouble`, then rejects non-finite results. That path goes through Qt's general number parsing, which is heavy for something run twice per `trkpt`. `startElement` also calls `m_xml.attributes()` once for `lat` and again for `lon`, so it probably copies the attribute set twice per point. I want a lean parser instead: copy the trimmed text into a small stack buffer of 64 chars and run `std::from_chars`. Anything empty, longer than the buffer, or containing a code unit above 127 is rejected outright, since a valid coordinate never needs that. I'm not tuning Qt's parser because it can't avoid its own overhead. `from_chars` doesn't take a leading '+', so I skip one myself. I require the parse to consume the whole buffer, which keeps trailing junk failing as it does now, and I keep the `isfinite` check because `from_chars` accepts "inf" and "nan". I'll read the attributes once into a local and take both values from it.

A test should check that " 51.5 ", "+12.25", "-0.5", and "1e1" parse. It should check that "", "abc", "12.5x", "nan", "inf", and non-ASCII digits are rejected. It should confirm the existing ±90/±180 range check still clears `HasPosition`. The NMEA importer gets the same treatment elsewhere: it reads blocks and drops '#' comment lines itself.